Each replication cycle costs more round trips than it needs. Before every batch, the worker checks the slave's hold flag against the master as a separate request. It also rereads the slave's cursor every cycle, even when nothing but this worker has touched it since the last read. On a slow link to either server this overhead dominates catching up. Within a pass, a cycle should only talk to the servers when it must. A hold or a hand-made cursor change must still take effect promptly.

Today ReplicationPass runs the hold gate as a do-while loop, so every cycle sends SelectInitWait on MasterQuery at least once. It then closes SlaveQuery and reads CountCursor and SelectCursor from the slave, inserting a zero cursor when none exists. After that it calls ShipBatch(), which reads its own batch through ReadBatch. That is one master round trip for the hold flag, one slave round trip for the cursor, and one master round trip for the batch.

The cursor only needs reading once per pass. After that, LastReplicationID is whatever this worker committed. If someone else moves it, the guarded move in the next shipment fails, and the next cycle reads it again. That is what CursorCurrent records: cleared at the start of the pass, set once the cursor has been read, and cleared again when a shipment finds the cursor moved. The hold check can travel in the same request as the batch read. ReadBatch will return a TBatchRead carrying the held flag (the first replicate_slave row for the host is "Y"), a holdUnknown flag for a failed check, and the events. ReceiveBatchRead will parse that reply from MasterQuery. If the slave is held or its state is unknown, the cycle ships nothing and reopens the gate, which then loops on its own with Pause as before. ShipBatch will take the events instead of reading them itself.

ShipBatch and the guarded cursor update still need a look, to confirm they clear CursorCurrent when the move fails. Tests should pin down a few things. The cursor is read only once across several batches in a pass. A foreign cursor change forces a reread on the next cycle. A hold seen in a batch read ships nothing and hands over to the gate. A failed hold check in the combined read behaves like a hold.